The board strip draws its thumbnails with its own code. It reads the background file itself and keeps its own tables, apart from the editor. So thumbnails can drift from what the editor shows, and nothing outside the editor window can draw a board the same way. Changing the look (for example to half-bright) also redraws every thumbnail in one go before the strip updates, which is slow for large sets. I want one shared way of drawing boards and thumbnails that the editor, the strip and the command line all use. After a look change, the boards in view should update at once and the rest soon after.

Today BoardStrip finds thumbnails by content. ContentKey hashes each board's background and cells with FNV-1a. Because of that, a move and its undo draw nothing, and among document changes only a brick-set or background-set file change calls Invalidate. Tile() opens the background file itself through FileSource and OpenInFolder and builds tiles from the editor's BackgroundTable. The strip also listens to Form1::LookChanged, and after it a Refresh draws all five boards of the test set synchronously. So the strip keeps a second reading of the image files, running alongside the editor's. That is the root of the drift risk, and it is why a thumbnail cannot be made without a window.

My plan is to have the editor own a single look object that reads the brick and background files and can render a board or its thumbnail. The strip keeps a pointer to it, editor->Look, and listens to its changed signal instead of Form1's. Thumbnails will then be keyed by board number rather than content. Changed() forgets only the affected board on Cells or Background, ignores BoardSetName and AuthorName, and invalidates everything for any other kind. I could keep the content hash, but it rescans every cell of every board on each refresh. A move redrawing all boards is probably the cheaper trade, so the move test now expects five drawn and drops the undo check. The brick count now comes from the look, so BrickCount becomes a call, and the tests that read it as a field need updating.

For a look change, ScheduleRefresh will call RefreshVisible. It draws the items in view at once and queues the rest for later event handling. In the test, I shrink the list to zero height, trigger modeHalfBright and call RefreshVisible. I expect exactly two drawn: the current board, 5, and the one before it. I also expect item 0 to have no UserRole data until processEvents runs, and to have it afterwards.

The edge cases are about drawing exactly what the editor shows. Codes 9 and 11 are placed while a larger set names them, and then the set of four bricks is picked. Those stale names must still draw as the board shows them. I am merging that check with the basic count-and-text test, since both just assert thumbnails as shown in every look. The visibility assertion moves into the dock test, which already shows the window. A background wider than the board also has to thumbnail like its full render.

The renderer tests should pin down that the look's thumbnail equals render::Thumbnail of Picture1's image for every board. They should also check that a look read from the set's folder with no window renders a board identical to the editor's. The letter-case test for image files moves there from the editor tests, extended with a second, wide background.